Alt+letter presses meant for the menus currently reach the calculator's fields as if typed. Alt+5 puts a "5" in a field, and Alt+Enter acts like Enter. Menu keys should type nothing. AltGr characters such as "@" must still come through, since many keyboards need AltGr to type them.

Today characterCode's first check returns 0 only for Select All. Every other key with text falls through that check, and most get turned into a character code. An Alt chord carries its letter or digit in event.text(), so the field receives it as typing. Now that the menu captions get "&" mnemonics, every Alt chord without Control is a menu key, and the field must not act on it. I'll treat a key as a menu key when Alt is held, Control is not, and the event has text, and give it code 0, the same as Select All. Text-less keys are already 0 or handled by other paths. The Control exclusion matters because on many platforms AltGr arrives as Ctrl+Alt. Without it, international characters would stop being typeable.

The tests in the character-code table should cover three cases. Alt+5 with text "5" must give 0. Alt+Return with "\r" must give 0, not 13. Ctrl+Alt+@ must still give '@'. Separately, the analysis shortcuts move to Ctrl+Shift, so the analysis-window test has to press those keys instead.